On glibc, the test that checks expWithoutErrno() uses the C library's own routine fails outright when the C library does not export that routine with std::exp's values. The fallback is just as correct, so in that case the test should report a skip, not a failure. Elsewhere it should appear as skipped, not vanish.

Today UsesTheLibraryRoutineOnGlibc exists only under __GLIBC__, and it simply expects expWithoutErrnoIsDirect() to be true. On a glibc build whose C library does not export __exp_finite (GLIBC_2.15) with values matching std::exp, the function quietly falls back to std::exp. The special-value tests above still pass for the fallback, so this one failure reports a problem that does not matter for correctness. On other C libraries the test is compiled out and never shows up in the test list at all.

I'll keep the test defined everywhere and move the #if inside its body. On glibc it uses GTEST_SKIP with a message explaining that the routine is missing and std::exp is being called, and it uses SUCCEED otherwise. Outside glibc it skips with a "not glibc" note. That way the report always says which path is in use. I'm choosing not to drop the check entirely, because a skip still makes the fallback visible. The comment above the test has to be reworded so it no longer says the check simply does not apply elsewhere.